The piece-evaluation tests repeat the same table shape three times. The knight outpost, bishop blockade and rook file tests each declare their own local struct with the same four fields: a FEN, a square, an expected score and a reason. Any change to how a case is described has to be made three times, and a new table-driven piece test would copy it a fourth time. I want these tests to share one case description while keeping every case, value and failure message exactly as it is now. This is part of a wider tidy-up of repeated test setup.

Today each of `KnightOutpost`, `BishopBlockades` and `RookFiles` opens with `struct Case { const char* fen; int sq; int expected; const char* why; } cases[] = {...}`. Each then loops with `for (const Case& c : cases)` and calls `setUp(c.fen)`. It then checks one evaluation term on `c.sq` against `c.expected`, streaming `c.why` as the failure note. The three structs match field for field. Only the evaluation call inside the loop differs: `knightOutpostItem(p, c.sq)`, `bishopBlockadeItems(p, c.sq)` and `rookFileItem(p, evalState, c.sq)`.

The duplication is the whole problem. No test is wrong. Three copies of one struct invite drift, and they add noise above tables that are the actual content. Other test files in this same effort are collapsing repeated search setup into shared helpers, so this file should get the same treatment.

I'll define one struct at file scope in the anonymous namespace, next to the `squares` helper and after the fixture. I'll call it `SquareCase`, with a one-line comment saying it is one piece term read on one square of a position. Each test then declares `const SquareCase cases[] = {...}` and loops over `const SquareCase&`. Making the arrays `const` costs nothing, since nothing writes to them.

I could go further and fold the loops into a helper that takes a callable for the term. I'm not doing that. The loop is three lines, and `rookFileItem` also takes `evalState`, so a helper would need a lambda per test. That hides the one line a reader of each test wants to see. It would also move the `EXPECT_EQ` out of the test body, so a failure would report the helper's line rather than the test's. Sharing the data shape and keeping the explicit loops is the smaller, clearer step.

The field order and types stay identical, so the aggregate initializers in every table compile unchanged. No case value moves: the e5 outposts stay 35 and 15, the blockades stay 60, -12 and 0, and the rook files stay 64, 24, -64 and -10. I need to check that nothing else in this file already uses the name `SquareCase` at namespace scope. The struct has to sit before the first test that uses it. Putting it right after the fixture does that. No other file needs to change for this part.

There is no new behaviour to test. The tables themselves are the tests, and they are preserved exactly. What matters is that the three tests build and pass with the same case count and the same `why` messages. A failure should still name the offending case, just as it does now.